Several source files, including this benchmark that compares saving a run through the history store with appending plain lines to a file, have lines longer than the project's formatter allows. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. The goal is for the files to match what the formatter produces, so the check passes cleanly and future edits show only real changes. Nothing the code does, prints or writes should change.

In this benchmark, four statements run past the configured line length: the link built in rowsOf, the write-then-fsync check in appendLines, the printf in printSide, and the RunRecord brace-initialisation inside the timing loop in main. The other files have the same problem, such as long string concatenations in the history command, long test rows, and one-line for loops in the store. There are also trailing comments that are no longer aligned the way the formatter wants. None of this is a bug. It is simply what the formatter reports. I am changing layout only.

I could shorten names or split expressions into temporaries so they fit. That would change code that works, and the formatter would still have its own opinion about what remains. Raising the column limit would hide the problem in these files but spread the churn everywhere else. So I will break each line where the formatter breaks it. In practice that means after the assignment, before the last printf argument, or inside the initializer braces. I will not touch string literals. The escaped byte sequences in the titles and site labels must stay exactly as they are, and the RunRecord fields keep the same order: time, OnlinePlay, "abc", false, sites, rows. I also need to check that no wrap lands inside a literal or changes which operands are grouped. The `&&` in appendLines has to keep the same meaning.

Every other file the formatter flags needs the same treatment: comment realignment in the title-group struct and in the normalisation test, and wrapped loops in saveRun and loadRun. For verification, the formatter run in check mode should report nothing for these files. The project should build without new warnings, and the existing history-store tests should pass unchanged. The benchmark should still write and read the same data and print the same column layout.